Popup menus opened from the plugin, such as the detail panel's chip menus, the layer source menu, the choice chips, the preset menu and the fill-program menu, come up in JUCE's default styling. They should match the editor's own look, because otherwise they read as out of place.

Right now DetailPanel::showMenu calls menu.showMenuAsync with only a target component and a SafePointer callback. The popup window lives on the desktop, not inside the editor's hierarchy, so it never picks up the look-and-feel that the editor set on its components. It falls back to the default one. Other places have the same pattern: LayerRow::sourceMenu, ChoiceChip::showMenu, PlivenEditor::showPresetMenu and TrackStage::mouseDown. I could set the look on each Options or each menu at every call site, but one helper in PlivenLook keeps that in one place. I'll call it showMenuInLook. It takes the menu, the owning component whose look should apply, the options and the callback.

The DetailPanel callback stays the same, and the early return for a negative slot stays too. In the preset menu I have to build the menu before the lambda moves list away. TrackStage has no target component, so I pass *this as the owner. A test should open a menu from an owner that has the look set, find the popupMenu window on the desktop, and check that its getLookAndFeel is that look.